The socket connection code, along with the surrounding wire-framing, logger, OSC and test sources, does not follow the JUCE house formatting style that the rest of the project uses. Logical-not operators sit flush against their operand, C-style casts have no space before the cast expression, brace initialisers lack a space before the brace, and some lambdas and constructors are wrapped differently. The code should be reformatted to match the project's style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This file holds the connection's queueing, backlog flushing, non-blocking writes, the read loop and loss reporting. In several places it writes `!open`, `!socket->isConnected()`, `!threadShouldExit()` and `!lossReported.exchange (true)` without a space after the not. It also writes casts such as `(int)backlog.size()`, `(size_t)written` and `(int)sent` with no space between the cast and its operand. The rest of the project, which follows JUCE style, puts a space after `!` and after a C-style cast. The mismatch most likely comes from a formatter run with the wrong settings or from code written by hand without one. I will fix it by applying the project's format rules, not by editing each spot by hand, so the result matches what the formatter checks for.

The edit touches whitespace only. Every condition, comparison and cast stays the same. For example, the `>= maxBacklogFrames` check and `frontBytesWritten += (size_t) written` keep their meaning, and the `send` call with `MSG_DONTWAIT | MSG_NOSIGNAL` is left alone. There are no edge cases in behaviour to worry about. The one thing to check is that no line I reflow gets joined or split in a way that changes comment placement.

The same style problem appears in other places, so they change along with this file. These include the header's atomic brace initialisers, the writer and server run loops, the loopback test client's lambda, the wire-framing casts and its test's `MemorySource` constructor, the OSC template spacing and casts, and the XML logger. Nothing new needs a test. The existing framing and connection tests should still pass unchanged, and running the formatter check over the tree should report no differences.